The simulated RTSP camera cannot act out several real-camera misbehaviours. These are: closing after a 401, enforcing session timeouts, refusing GET_PARAMETER, spoiling Content-Base, and jumping or stepping back its RTP clock. Tests need to pick each of these by name so the client's handling of them can be covered.

The name table maps each RtspFault to the string a test or command line uses to pick it. Today it stops at basic-after-digest. The enum is gaining eight faults: CloseAfterUnauthorized, SessionTimeout, GetParameterRefused, GetParameterOfferedRefused, ContentBaseDoubleScheme, ContentBaseWithoutScheme, TimestampJump and ClockStepBack. Until each has an entry, the name parser probably cannot reach them, even though the camera code already reacts to them.

I keep the names in the style of the existing ones, short and hyphenated. Where it tells more, the name carries the status code: "close-after-401", "get-parameter-454" and "get-parameter-454-offered". Each name has to stay unique, or a lookup by name would return the wrong fault. The comment in the header listing the accepted names needs the new ones too, and it still needs a look. A test should check that every new name parses to its fault and round-trips back to the same string.